The window benchmark for the game loop only measures the opening view with the player standing still, so every frame draws the same picture. That says nothing about the frames that matter most for drawing cost: the ones where the view scrolls. I want full loop-iteration benchmarks, run in a real window under the same batch settings and reporting the same composed and redrawn pixel counters, for two more cases: the player walking right along the first floor with the view following, and the player falling down the long shaft. The player should move as it does in the real game.

Today BM_LoopIterationOpeningView starts the game in a window with the batch setting from state.range(0). Each iteration reads input, sends an EventStep to the game, updates the world, draws and shows the frame. It then reports the display's composed and redrawn pixel counts. It is registered only when DISPLAY is set, with batch arguments 2, 1 and 0 in milliseconds. Otherwise it prints a note naming it. Nothing in it moves the clock on purpose. So how far the player moves per iteration depends on real time, and once the player has landed the view never changes. A frame that recomposes because the view moved is never measured.

I will not copy the loop twice more. I will turn its body into one helper, loopIterations, that takes a plain function pointer, Steering. The loop calls it on the player right after getInput and before the step event. The opening view passes a lambda that does nothing. Walking and falling pass their own captureless lambdas, which convert to the pointer type, so no std::function is needed. The player is the object the view follows, taken from world.getViewFollowing().

To make the player move as in the game, the helper installs a SteppedTime through ov::platform::setTimeSource. It advances the clock 33 ms per iteration, one frame. SteppedTime is probably already defined earlier in this file for the world-step benchmark; that needs a quick check. The time source has to be cleared on every exit, including the early one where no window opens. Otherwise a later benchmark would inherit a stopped clock.

Walking sends the player a D key-down each iteration through its eventHandler. Before the floor runs out, once x passes 120, it puts the player back at x 10 at the same height. Falling puts the player at (13.5, 100) and puts it back there once y passes 1300, above the spiked part. Both use one helper, placePlayer, which sets the position and also calls moveObject on the world, as a respawn does, so the view follows. These limits need checking against the level so that the walk stays on the floor and the fall stays clear of spikes. The falling steering has to know whether it has placed the player yet in this run. A static flag does that, but google-benchmark runs each function several times: once per batch argument and again to pick an iteration count. So the helper calls steer(nullptr) before the loop to mean a new run begins, and every steering must ignore a null player otherwise.

Registration becomes a small table of name and function pairs. Each gets the same batch arguments and millisecond unit, so the three cases stay comparable. The note printed without a display now speaks of the loop iterations in general, since three benchmarks are left out rather than one. The header comment should describe all three scenes, and std::pair needs <utility>.

This is a benchmark, not a test, but a run under xvfb-run should confirm a few things. All three cases run for each batch setting without the skip error. For walking and falling, the redrawn counter should differ from the opening view's, which would show the view really scrolls. The player should never hit a spike or run off the floor during a long run. If it did, respawns would quietly change what is measured.